Main-window tests that start a real window can end up running the speed tests against outside sites. A window that sits idle long enough decides a speed test is due. Tests should never reach the network this way. Every test home's program settings should mark the speed tests as already done, even when a test writes its own settings.

In this fixture, SetUp writes the program settings straight to m_home.appCfg() with writeFile: OutputFolder plus whatever settings() returns. Whatever the window knows about when it last ran speed tests comes only from that text. Any hours the home might carry would be wiped by the overwrite. TestHome is gaining a writeAppCfg that puts the speed-test hours first and the test's text after, so the test's own values still win. The fix is to call m_home.writeAppCfg instead of writing the file by hand. I'd rather route every fixture through one helper than paste the hour lines into each settings string, because that would drift.

I also include speed_test_guard.h here, as several sibling fixtures do. What that header enforces probably needs a look, since it presumably fails a test that fetches from the sites. The common.cfg write stays unchanged. The behaviour to pin down is that a window started here never triggers a speed test. The settings text of this fixture must still take effect, OutputFolder included.